When a scripted event file clicks a named object, the player only sends a press and release to it. The widget never hears the pointer arrive, and the widget it was over before never hears it leave. So hover-dependent behaviour (highlights, hover state, tooltips keyed on enter/leave) is never exercised. Scripted clicks should behave like a real pointer: come over the object first, then click.

Today, for click, rclick and dblclick on a named object, Run computes the object's centre and calls SendClick straight away with the right button and double-click flag. No Enter or Leave event is ever sent. Widgets that change state on enter, or that expect to have been entered before a press, see a press out of nowhere. A previously "hovered" widget is never told the pointer left. I want the player to remember which widget the pointer is over and, before clicking, move it onto the target: send Leave to the old widget, then a QEnterEvent to the new one. The positions come from the local point, mapped to the window and to global coordinates.

I keep the tracked widget in a QPointer, since a page change can destroy it and a dangling pointer would crash the Leave send. If the target is already hovered, nothing is re-sent, so repeated clicks on one button don't generate spurious enter/leave pairs. The header gains the member and the helper declaration. For now I only wire this into the named-object clicks. clickat probably needs a look too. A test should check that clicking A then B gives A one Leave and B one Enter before B's press, and that clicking A twice gives A only one Enter.